On Linux the plug-in stores its settings file in a visible folder directly in the user's home folder. Linux programs are expected to keep settings under $XDG_CONFIG_HOME, or ~/.config when that variable is unset, empty or not an absolute path. The file should live there. Users who upgrade must keep what they chose, so an existing file in the old place is carried over the first time, and the old file is left as it is. Separately, creating an instance quietly switches on denormal flushing for the host's thread. The host's floating-point state must stay as the host set it.

Today openSettingsFile takes options.getDefaultFile(), which on Linux is JUCE's choice of a folder in $HOME, and builds the PropertiesFile from the options alone. I will compute the path myself: on Linux and BSD it is the config folder, then the folder name, then the application name with the suffix. I honour XDG_CONFIG_HOME only when it starts with '/', because the spec says to ignore relative values. Other platforms keep JUCE's default. I then pass that file explicitly to the PropertiesFile and UnreadSettingsFile constructors, so the options cannot send it back to the old place.

For the carry-over, I copy the old file rather than move it, and only when the new file does not exist yet, the old one exists and isSafeToRead accepts it, and the parent directory can be created. After that the new file alone holds the values, and the old one stays readable by earlier versions. The render host writes the instruments folder into the settings for the plug-in, so it must set XDG_CONFIG_HOME under its temporary home, write to the same path, and restore both variables on close. The processor test main should unset XDG_CONFIG_HOME so that nothing reaches the user's own config.

The constructor calls _mm_setcsr with 0x8040 on whichever thread constructs the instance, and that thread is the host's. I am dropping that call. The comment will say flushing happens inside processBlock under a scoped guard. I still need to confirm that processBlock has such a guard, or the render loses its denormal protection.

Tests should pin down four cases: XDG_CONFIG_HOME unset, empty, relative and absolute. In each, no visible folder may appear in home. The carry-over must happen once and leave the old file unchanged. The MXCSR control bits must be unchanged after construction plus processBlock, with the host's flags both on and off, ignoring the low exception bits.